When a layer is replaced by a new layer record while a scroll transition is running on it, the scroll and its move keep pointing at the old record. They go on moving something that is no longer on screen. The running scroll should follow the record that replaces its layer. A test should pin this behaviour down.

The file under change is a test file for the transition effects. Right now it covers things like counting layer overlaps, but nothing covers a scroll whose layer gets replaced. The scroll renderer keeps the layer in two places: fx->layer, and the layer field of the qxMoveState stored in fx->data. When a new record takes over a layer, both must move to it. Per the convention, the replacing record stands just before the one it replaces, so it is replaced->previous. I am giving the scroll renderer a follow operation that takes the replaced layer. It answers 0 when the transition is not a scroll or the layer is not its own. When it is, it repoints fx->layer and hands the move to qxMoveMethod op 0, and it answers 1.

The test has to pin down both outcomes. I build three layer records: fresh, old and other. I set old.previous to &fresh and aim a scroll and its move at old. Passing other must return 0 and leave the transition alone. Passing old must return 1 and leave both fx.layer and move.layer at fresh. Checking move.layer matters because it confirms that qxMoveMethod actually repoints the move, not only the transition. The test needs the renderers header for the declaration and the move header for qxMoveState. I also reorder the includes so the harness header comes after the layer ones.